When the command line previews or runs renames, the checks for whether a target name is free list every folder again, even though the scan that built the item list has just listed those same folders. Large trees pay for this twice. The wanted outcome is that the target checks reuse the scan's listings, with the same results as before.

Right now `build_item_list` takes the options and a `read_status` flag. It builds a `ListBuilder`, and that builder sets only the read status on its internal loader. The loader already lists folders while it scans, but it throws those listings away. The rename engine then lists the folders once more when it checks targets. The loader is getting a hook to hand its complete folder listings to a caller-owned `platform_fs::FolderListings`. So I need to pass that pointer through `build_item_list` into `ListBuilder` and on to `loader_.set_folder_listings`.

I am using a raw pointer here, with nullptr meaning "keep none", rather than ownership. The caller in `list_command` owns the listings through a shared_ptr and gives it to the session after the list is built. The loader only needs the pointer while it scans. Other callers of `build_item_list`, if any exist, still need a look so they get the new argument. Tests should check that the kept listings answer target checks the same way fresh listings do. They should also check that a name taken after the scan is still refused, not overwritten.